The shell's C++ sources trip a static analyser (clang-tidy-style checks). Service handlers and `run_blocking` take their `Responder` callback by value, so it gets copied on every call. The forward declarations of GTK's underscore-prefixed struct names are flagged as reserved identifiers. The code should come up clean without changing behaviour, so that real findings stand out.

Today `ServiceHandler` is a function pointer taking `Responder respond` by value, and `run_blocking` takes one by value too. Every handler that matches the pointer type copies the callback. That includes the app, event, path, dialog and window services. Callers also `std::move` into those handlers. `route_call` even keeps a second copy, `kept`, so it can still answer after passing `respond` to the command handler. The analyser flags these as needless copies. I'll change the alias and every matching handler to `const Responder&` together, because a function pointer's signature must match exactly. Then `route_call` can drop the moves and the `kept` copy and call `respond` directly inside its try/catch, which stays as the boundary that keeps anything thrown away from GTK.

One edge case: handlers that answer later, such as the file dialogs through `show_file_dialog`, still take a `Responder` by value. They copy it where they store it, so a caller's temporary outliving the call isn't a concern. I still need to check that `run_blocking` copies `respond` into its thread rather than capturing the reference. The `_GtkWidget` and `_WebKitWebView` typedefs are GTK's own names, so I'll keep them, add NOLINT markers and a comment saying why. A defaulted `std::string` parameter in the test key helper becomes a const reference as well. Existing tests should keep showing that every call gets exactly one answer, including the not-found and thrown-exception paths.